The firmware download test learns the job's framing in a roundabout way. It builds a whole job around a four-byte marker and then splits the result where the marker sits. That breaks if the framing ever contains those bytes, and it hides which head and tail the test actually expects. The test should take the firmware job's head and tail directly.

Right now the test calls FirmwareJob(ctx.state, marker) with the bytes 01 02 03 04 as the body. It takes head as everything before indexOf(marker) and tail as everything after head.size() + marker.size(). It then writes both files and works out jobSize from those sizes. This depends on the marker showing up exactly once, and only where the body goes. If indexOf returned -1, left() would give back the whole buffer and the split would be wrong with no error. The window code already compares FirmwareJobFrame(ctx.state) against its stored frame, so the framing is available as a value and guessing it from an assembled job is unnecessary.

I'll call FirmwareJobFrame(ctx.state) and take head and tail from it by reference, so the later size arithmetic stays as it is. The test still has to write the big file and the job file with that same head and tail, and jobSize has to equal head plus body plus tail. Pinning the frame's exact bytes belongs in the separate framing tests, probably worth a look that firmware is covered there.